When connecting to PostgreSQL, the program sets the session's client encoding, either to the database's own bytes for WIN1252/SQL_ASCII databases or to UTF-8 otherwise. It never checks whether that setting actually took effect. If the session ends up in some other encoding, texts are converted by rules the program does not know, and the key checks stop matching what the server stores. The program should confirm the session encoding on connect. If it is wrong, it should close the connection with an error that names the encodings. The byte-checking rules should then simplify to "only NUL is stored otherwise".

Right now Connect reads the server encoding and sets m_bServerKeepsBytes when it is WIN1252 or SQL_ASCII. It then executes kBytesSetting or kUtf8Setting, and calls SetTextUtf8(TRUE) only if the client encoding reads back as UTF8. It ignores any other result. FindByteStoredOtherwise compensates for the uncertain case: on PostgreSQL, when the bytes are neither kept nor read as UTF-8, it also flags the five bytes Windows-1252 leaves undefined. That branch exists only because the session might be left in a WIN1252 session over a database of another encoding, where the server converts those bytes and refuses them.

I would rather rule that state out than model it. I am moving the encoding logic into a private CheckSessionEncoding. It computes keepsBytes locally, sets the session, and reads back the client encoding. If the result is WIN1252 (when keepsBytes) or UTF8 (otherwise), it sets SetTextUtf8(!keepsBytes) and returns. Anything else means Close() and AfxThrowDBException with the server encoding (or "(unknown)" when empty), the expected one, and what the session reports. With that guarantee, m_bServerKeepsBytes is no longer needed, so it goes from the class and from Disconnect. FindByteStoredOtherwise becomes text.find('\0'), and the header comment is reworded to match. Characters a database's encoding lacks are refused by the server when stored, never silently changed.

Two edge cases need care. When the server encoding probe fails, encoding stays empty, so the UTF-8 path is tried. That is acceptable as long as the readback confirms it. Throwing from inside Connect after Close must leave the object cleanly disconnected. Tests should cover a UTF-8 and a SQL_ASCII database reaching the right text mode, a forced mismatch raising the exception with both names and a closed connection, and undefined CP1252 bytes no longer being flagged.